The tests for the secondary frames (Form6 and Form8) reach into their combo boxes, labels and close image through public member pointers. That ties the tests to the forms' internal fields and keeps those fields exposed. The tests should find these controls by object name and type, the way a user-facing lookup would, so the forms can keep their widgets to themselves without the tests breaking.

Right now secondaryFramesKeepTheirLists reads Form6->ComboBox1, Form6->Image1, Form8->ComboBox3, Form8->AdapterNameBuffer and Form8->WinName directly. The first check even compares findChild on "ComboBox1" against the member, which only makes sense while that member exists. The settings tests probably do the same in several places: emptyStoreOneAdapter, adapterListsSortedWithDuplicates, storedAdapterDiffersInCase and the loop in storedAdapterNotListed. All of them need the same treatment, or the forms can't drop their public members. Form7->Label3 is still used directly here, so I leave Form7 alone for now.

I want one small test helper that takes a form and an object name, runs findChild with the expected type (QComboBox, qvol::ui::TLabel, qvol::ui::TImage), and fails loudly when nothing matches. That beats sprinkling findChild calls everywhere, because a missing child would otherwise just crash on a null pointer. The identity comparison turns into a plain existence check on ComboBox1. The assertions themselves stay the same: Form8's combo box is editable, AdapterNameBuffer is hidden and holds the raw stored name, including lowercase and unlisted names, the WinName text is unchanged, and clicking Image1 hides Form6.